When the program lists serial ports for pin-level use, it should report exactly the ports that really exist. A port that another program has open (the open fails as busy) is still present and should appear as COM2, COM3 and so on. A device node that opens but has no UART behind it, so reading its modem lines fails, should not appear. A node that does not exist should not appear either. The list must replace whatever it held before.

The fake system in the backend tests can only make every open fail the same way, through the single FalloAbre value. That is not enough to describe a machine where /dev/ttyS0 is missing, /dev/ttyS1 is held by someone else and /dev/ttyS2 opens. I give the fake a per-path map, FallosNodo, that Abre checks first. It falls back to FalloAbre when the path has no entry, so the existing tests keep their behaviour. An entry of 0 means the open succeeds, and that lets one map describe a mix of absent, busy and usable nodes.

The new test calls ListaPuertos(lista, false, false), which I take to be the pin-level listing, on a list that starts as {"old"}. It expects {"COM2", "COM3"}. That pins down three things: ENOENT drops a port, EBUSY still counts as present, and the previous contents are cleared. A second case covers a node that opens but fails TIOCMGET with EIO. It must be left out, and with the other nodes absent the list ends up empty. The listing code itself probably needs to change to match: it should count EBUSY as present and confirm modem lines with TIOCMGET before it adds a port. I still need to check how it treats these cases today, and whether it closes each node it probes.